Simplifying meshes with hub vertices, such as cylinder cap centres or sphere poles, is slow. Every time an edge leaves a vertex's edge list, the list shifts its remaining entries, so a vertex of high degree pays for its whole list on each collapse near it. I want dropping edges from long vertex edge lists to be cheap. Nothing observable may change: order, size, membership, positional reads, copies, and the add and drop return values must all match today's behaviour. Simplification output has to stay the same, and long lists need a test that proves it.

Today a drop from a vertex's edge list probably finds the entry and erases it in place, shifting everything after it. That is fine for ordinary degrees. At a hub the list is long, and sweeps that collapse edges around it make the cost grow with the square of the degree. The new cylinder and uvsphere generators make such hubs easy to produce. I plan to remove lazily instead: a drop leaves a hole, and the holes are squeezed out before anything reads by position.

The cheaper obvious fix is swap-with-last removal, but it reorders the list. Neighbourhood queries and the collapse order depend on edge order, so output could change. Lazy holes keep the order. The cost is that every reader has to be careful. size must not count holes. contains must not find a dropped edge. addEdge must accept an edge whose old slot is only a hole. front and operator[] must compact first, and a copied list must not carry holes. Drops may run in list order or in reverse, because forward and backward sweeps both happen, so both orders need to work. Short lists probably keep the plain path, and I still need to check that the switch between the two paths loses no entries.

The test should check all of this against a plain vector model that erases on every drop, using std::find, which is why the test file needs to include algorithm. Every addEdge and dropEdge return value is compared with what the model expects, including a drop of an absent edge and an add of an edge already present. I add 300 of 400 pool edges. I then drop every second one from 10 upward, and after that every third one walking down from 299, checking size, full contents, contains and an indexed read between the stages. Next comes a seeded random mix of adds, membership checks, snapshot copies, front reads and mostly drops, with size asserted after every step. When the model falls below 70 entries I refill it with more adds, so the list keeps staying long.

Beyond this file, the scan-versus-kept-state boundary test and a star query on one triangle listed 100 times exercise the same lists in collapse-heavy and degenerate cases. Those tests should keep passing unchanged, along with the existing run cases, which confirms that the output did not change.